Several drawing tests each copy the same routine: render to an offscreen 1024×768 target cleared to black, read the pixels back through SDL, then index them by pitch. One file has its own local pixel-frame type on top of that. This duplication is error-prone and inconsistent. The tests should share one way to capture a frame and read pixels back.

In this fixture, drawn_pixel creates a 1024×768 texture and sets it as the render target. It clears to black, runs the draw callable and calls SDL_RenderReadPixels. It then resets the target, indexes the surface by pitch and four bytes per pixel, and destroys the surface. It uses EXPECT_NE and returns a default Color if the surface is null. The entity-drawing and HUD fixtures do almost the same thing, but they keep a byte vector and a pitch. Another test already has its own Frame struct with at() and count(). I am moving that struct into a shared support header as test_support::Frame, and giving it an of(draw) factory that does the offscreen draw and readback.

Here drawn_pixel becomes Frame::of(draw). A failed readback shows up as an empty pixels vector, so I check it with EXPECT_FALSE(frame.pixels.empty()). When it is empty I still return yox::Color{} rather than call at(), which would read out of bounds. The other fixtures use ASSERT_FALSE, because their helpers return void. The existing pixel assertions should pass unchanged. That confirms the RGBA byte order and the row indexing still line up.